When a peer opens more connections than its per-peer share, the server tells its oldest connection to end. If that connection has already read a whole signal, it must finish answering it first, and the robot may take a long time over that event. Meanwhile the server blocks and no one else is served. The server should keep accepting and serving while the old connection finishes its answer.

Today `end` sends SIGTERM and then sits in `waitpid` on that one pid until it exits. A connection process takes SIGTERM only while it waits for its peer's bytes. One that already holds a full line answers it first, so the whole accept loop stalls for as long as the robot takes over the event. The existing test even expects this: the newest connection only becomes readable after the gate is released. I will mark the entry as `ending` instead of waiting, and let the usual WNOHANG reaping collect it. Ending entries must not count toward `from`, `full` or the busiest-peer choice, and `endOldest` must skip them. Otherwise the same process gets signalled again, or a peer looks over its share forever.

Since ending processes linger, the table needs more slots than `kMaxConnections`. I give it twice as many and a `roomy` check. When even that is exhausted, the server refuses the new connection and logs it through a rate-limited tally, like the other warnings. The test should pin down that the newest connection is served within patience while the gate still holds the first. It should also check that the first was signalled yet still delivers its answer and memory write afterwards.